The page view reserves fixed boxes for form fields (inputs, selects, textareas, buttons), but nothing lives in those boxes. A person cannot type into a text field, tick a checkbox, pick an option or press a submit button. Clicks and keys that reach the page are not turned into page input either. We want the fields to be real, working controls placed where the layout puts them, with the layout sized to those controls. Page input such as clicks and focus changes should also be handled, so forms behave like a browser's and can be submitted.

Right now View::ReplacedSize hard-codes sizes for form controls: checkboxes and radios get 13 by 13, submit, button and reset inputs get 64 by 22, other inputs get 120 by 20, and select, textarea and button each get a fixed box. Hidden inputs return false. These are only placeholders. No window is ever created for them, so the reserved space stays empty. HandleInnerMessage sends every message to its own switch, starting with WM_ERASEBKGND, and has no place where clicks, keys or focus could become page behaviour.

I plan to move field handling into its own form-controls unit that creates the fields as child windows of the inner window. The layout then asks that unit for each field's size through FieldSize, so the box reserved for a field matches the window that fills it. Sizing can depend on the caption text and on attributes such as size, cols and rows, instead of fixed numbers scattered through the view. On top of that sits an Input object that the view owns. It is created in the WM_CREATE path right after m_inner succeeds, so it always has an inner window to work with. HandleInnerMessage offers each message to Input first, through the parent view found by FromWindow(GetParent(window)). If Input handles the message, its answer is returned. Otherwise the existing switch runs as before. I check m_input for null because messages can arrive before it is set.

ElementObject also has to read and write values through the live fields, not only through attributes. Otherwise script would see stale data after a person types. Tests should send window messages to the inner window and to the field windows. They should check that a click bubbles and that links and submit buttons run their default action. They should check that field values round-trip through script, that hidden inputs get no box, that forms submit, and that the focus order holds.